When a squadron lists its flagship again among its members, the command-line game tools treat it as two ships. Marking it, showing the game and writing the game file can keep two separate sets of marks for what is really one ship, and game files saved by older versions may already hold them apart. That one ship should have one set of marks, and an older file's two sets should be joined when it is read. Separately, a squadron name that matches no ship in the campaign passes without a word. A print or HTML export run with a game should warn about it once, so the user knows a card is missing. Without a game, printing should stay as quiet as it is now.

As the CLI stands, a squadron whose ship names repeat the flagship probably yields two roster entries for one ship: a flagship place and a member place. `game mark --ship Alpha` and the game file key marks by place and name, so the same ship can end up with two mark sets. An older file can already hold a member entry, role "member" at position 1 named Alpha, marked apart from the flagship. A name that matches no ship is probably dropped or drawn silently during `print scenario --game` and `export-html --game`.

I want the roster to hold one ship for the repeated flagship, carrying both roles. When a game file is loaded, marks found under the member place of that ship should join the flagship's marks and not stay a second entry. The other changes add a way to join repeated ships against the full roster. The CLI has to call it on load, and save only the single entry. Joining marks on load is better than rejecting or ignoring the old member entry, because the user's marks survive. Reading the game through the joined ship means `game show` prints one line.

For unmatched names, the warning belongs at the CLI's output points and not inside the snapshot code, which the table window also uses with its own dialogs. A squadron can list the same bad name twice, as with "Zulu", "Zulu". The warning must name it once per run, and the command still exits 0 because the output is still usable. A plain print with no `--game` should not warn at all, which keeps today's empty stderr.

The test builds a campaign whose first squadron lists Alpha, Zulu, Zulu, then writes a game file with the older member-marked Alpha spliced in. It checks that `game show` gives "1\tAlpha\tbox2". After marking box1 it expects the single line "1\tAlpha\tbox1 box2". It then runs both the marked print and the HTML export, and asserts that the exact warning "brinnow-cli: warning: no ship of the campaign is named \"Zulu\"" appears exactly once in stderr with exit code 0. Finally it checks that the unmarked print has empty stderr.